Checkpoints need to work with a write-ahead log that the collection keeps open between appends. Today a checkpoint moves the manifest to a new active segment but never tells the open writer, so later appends would land in a segment the manifest now counts as covered: they are never replayed and are pruned. Checkpoints also have to survive a crash while removing old document segment files. A crash must never leave a load reading only the first segment. The checkpoint lock should also be visible to the project's thread-safety checks.

Today `checkpoint` takes a striped `std::mutex` and runs the steps. After the data files are written, it saves a manifest whose active number is one past the old active segment and whose checkpoint number is the old active segment. It then syncs the directory and prunes the covered log segments. This was fine while every append read the manifest and opened its segment again. The collection is now moving to a long-lived `WalWriter` that keeps the active segment open with its length. Nothing in the checkpoint would reach that writer. Its next line would go into the old segment, which is at or below `wal_checkpoint_seq`, so replay skips it and the next prune deletes it. Those are acknowledged writes lost.

I want `checkpoint` to take the writer, or null when there is none, and act right after the manifest save and the directory sync. If both succeed, I call `move_to(dir_, next.wal_active_seq)` so appends go to the new segment without rereading the manifest. If either fails, the manifest on disk could be the old one or the new one. Guessing either way risks that covered-but-unreplayed line, so I `close()` the writer and let its next append read the manifest fresh. I hold the save result and touch the writer before returning the error. An early return would skip that step, and that is exactly the bug I am fixing. The caller, probably the flush path in collection_io.cpp, has to pass the collection's writer. It also needs the collection's exclusive lock held, so no append runs during the checkpoint.

Second, there is segment removal. `remove_segments` currently deletes every listed `docs-{i}.json` at or above `from`, in ascending order, with no sync between deletions. A load reads docs-0, docs-1 and so on up to the first missing file, or reads `docs.json` when docs-0 is missing. Suppose a crash keeps the deletion of docs-1 but loses the deletion of docs-0. The next load then reads docs-0 alone, which is a partial collection. So after removing docs-0, I sync the directory before any later removal, but only when more files follow (`end > 1`).

I also limit removal to the run from `from` up to the first missing number. A file beyond a gap is read by no load, so it can stay. To make the runs easy to find, I keep the listing in a `std::set` with `run_end(from)`, and `read_count()` becomes `run_end(0)`. `remove_segments` takes the `DocsOnDisk` and erases each removed number. That keeps the set accurate for the later calls in `rewrite`, so the old `disk->segments.clear()` after the single-file path goes away.

For the lock, I switch to `concurrency::Mutex` and give the `Checkpointer` a reference to its stripe. `run_exclusive` is marked `TARN_EXCLUDES` and takes the lock. The private `run` is `TARN_REQUIRES`. The analysis can then prove that every step runs under the directory's mutex, which a bare `lock_guard` in the free function does not give.

Tests should cover these cases. With an open writer, a checkpoint followed by an append must put the line in the new active segment, and a reload must replay it. If the manifest save or the directory sync is made to fail, the writer must be closed, and the next append must read the manifest again. Using the step probe and a crash-simulating fs, a cut after docs-0's removal must never load a strict prefix of the segments. A stray segment past a gap must survive a checkpoint.